On Linux, the plug-in bridge privately owns the only message channel between native code and the app's pages. That channel is a relay script in its own script world, giving each document a secret, with a message handler. Nothing else in the container can reach the app's current document. Dispatching an event to it is impossible without duplicating that machinery. Scripts injected for an origin also cannot be withdrawn later. The web view itself should own one channel to the app's documents, shared by the bridge and by other platform code, and added scripts should be removable.

Right now the WebKitView constructor takes only the configuration and an observer, and addUserScriptForOrigin returns nothing. It creates the user script, adds it to the content manager, and the view keeps no handle to it, so it can never be taken back. WebKitBridge takes the app origin itself and installs its own relay script, handler name and deliver function. That makes the document-scoped channel a private detail of the bridge. Any feature that needs to post to the app's document, such as the dispatchToAppDocument override the WebView interface needs, would have to rebuild it.

I am moving that channel into the view. WebKitView takes an optional appOrigin, defaulting to empty, and builds a WebKitPageChannel from it at the end of construction, after the signals are wired. pageChannel() exposes it, and it is null when there is no origin. WebKitBridge then drops its own origin parameter and binds to *view.pageChannel(). Every place that builds a bridge must therefore build its view with the app origin, and those call sites still need a look. dispatchToAppDocument goes through the same channel and reports through its done callback whether the event was delivered. I still have to settle how it answers when there is no channel; reporting false is probably right.

The channel installs and later replaces scripts, so addUserScriptForOrigin now returns the WebKitUserScript and keeps one reference to it in addedScripts_. removeUserScript takes a script out of the content manager, drops it from the vector (hence <algorithm>) and releases that reference. The destructor unrefs whatever remains. I keep raw pointers with explicit refs rather than a wrapper, to match how the class already handles GObjects.

The view also gains a WebKitSchemeBacklog, built right after webView_ exists. It is held as a shared_ptr, probably so pending work can hold it past the view's lifetime, and the destructor calls detach() so nothing later touches a dead web view. Destruction order matters. Signal handlers are disconnected first, then the page channel is reset while the view, content manager and message handlers are still alive, then the backlog is detached, and only after that are message handlers unregistered and scripts unreffed.

Tests should pin down several things. A view with no origin has no page channel. A bridge on a view with an origin still routes commands only from the app's origin, and answers reach the sending document. dispatchToAppDocument calls done exactly once, and with false when nothing could receive it. A script removed with removeUserScript no longer runs on the next load. Destroying a view with live added scripts and a channel leaves no dangling references.